The complex inverse trig functions lose digits right beside the branch points +1 and −1. There, arcsin, arccos and arccosh have parts roughly the size of the square root of the distance to ±1. For example, arccos(1 + 1E-20i) should give about 1E-10 in both parts. Today the small part comes out with few or no correct digits. Each part should carry its own full relative precision, so users working near ±1 get meaningful results. A test should hold these values against high-precision references.

Today ComplexArcCos computes the arcsine and then subtracts it from ComplexHalfPi. Near z = 1 the arcsine's real part is within about 1E-10 of pi/2, so that subtraction cancels. What survives is the true 1E-10 plus the rounding error of pi/2. The arcsine side has its own trouble. FirstQuadrantArcSin forms sums like s + 1 - x, which for x near 1 add a tiny s to 1 before removing x. It also takes atan(x / d), which loses the small d when d is tiny relative to x.

Rather than patching the subtraction, I will have the first-quadrant routine produce the complement pi/2 − re directly, as a co field. It uses acos(beta) on the asin branch, atan2(d, x) alongside atan2(x, d) on the other branches, 0 on the real axis past 1, and atan2(y, x) for huge arguments. ArcSinOf reflects it as Pi − co for negative x. ComplexArcCos then builds its result straight from co and −im, with the + 0 so a zero part does not come out as −0. I also regroup s + (1 − x) and s + (x − 1), so the differences near 1 are taken exactly before adding. arccosh probably sits on the same parts and should benefit, but I need to check how it is built.

The test covers arcsin, arccos and arccosh just above and below ±1 and at 1 − 1E-30i. It also covers points near 0.9999999999 and 1.0000000001 where one part is ~1E-5 and the other tiny. It checks each part relatively to 1E-17 against 300-bit references and expects no error. This pins down both the cancelled real part and the imaginary parts.